Two SOCKS test files each keep their own event-log struct, and both carry the same block of callback wiring. It records "socks connected", "auth", "socks error", "connected" and "closed" events as strings. Whenever the event format or the set of recorded SOCKS callbacks changes, both copies have to be edited and can drift apart. The recording of these common events should live in one place, so both test suites log them identically.

Right now TSocksLog and TDanteLog each hold a std::vector<std::string> events. Each Attach method assigns five identical lambdas, to OnSocksConnected, OnSocksAuthState, OnSocksError, OnSessionConnected and OnSessionClosed, and these push formatted strings into that vector. After that the two diverge. TSocksLog also records "sent" from OnDataSent and reads with a configurable readSize. TDanteLog reads into a fixed 4096-byte buffer. The five shared handlers and the events member are truly duplicated, and both structs also declare a std::string received.

I'll move the events vector and the five handlers into a small shared base struct, TSocksEventLog, in its own test-support header. It exposes AttachSocksEvents(TWSocket&). Each log inherits from it and calls that helper first inside Attach, then sets its own data handlers. I'm choosing inheritance over a composed member because the test bodies probably read log.events directly, and with inheritance that name stays reachable without touching the assertions. The string formats must stay exactly as they are, since existing expectations compare against them. Because the per-file handlers are assigned after the shared ones, they can't be overwritten. The existing tests in both files should still pass unchanged, and that is the check here.